When control limits sit well beyond the plotted values, the value axis widens to three-digit labels with a decimal. At the smallest panel size every label then shrinks to "...". The labels should stay readable in the smallest panel, including for Chinese text.

Today set_nice_range sets five ticks, applies the range, and calls applyNiceNumbers. Nice numbers can raise the tick count. With control limits far outside the data, the range becomes something like 70 to 130 by 10, and the labels are wide ("125.0"). At the smallest panel height there is no room for that many ticks, so the axis cuts every label to "...". My fix is to thin the ticks after applyNiceNumbers: while there are more than six ticks and the intervals pair up evenly, I keep every other tick, so 70 to 130 by 10 becomes by 20. I require an even interval count so the step stays a nice number and the range endpoints do not move. A count that is already six or fewer is left as it is.

The existing data-driven test textsWholeInTheSmallestPanel covers this. I add a row per language with unit μm, one decimal, and values 94.5 to 106.1, expecting the texts to show whole. The case needs control limits wide enough to push the labels to three digits. I should check how the test derives those limits from the values.